The About box shows its title, the OK button caption, the button's tooltip and the version line as fixed Russian text, so it stays Russian whatever language the application runs in. These strings need to go through Qt's translation system so a loaded translation can replace them. The program description from the version data should also appear translated when it is the program's own text. Any other description should appear as it is. This matters because the rest of the interface is being made translatable too, and a Russian-only About box would stand out.

Today the AboutBox dialog builds its title, the "О&К" button caption and the tooltip with QStringLiteral. AboutText glues the version line together from the fragments "Версия ", " (" and " элементов)". None of these reaches a translator. The fragments are worse than plain literals, because a translator cannot reorder them for a language where the count or the word "version" comes elsewhere. So I will pass the dialog strings through QCoreApplication::translate under an "AboutBox" context, matching the "MainForm", "AppWindow" and "FileList" contexts used elsewhere. I will turn the version line into one sentence with %1, %2 and %3, filled by arg with the version and the two counts, so the whole sentence can be translated and reordered.

The description is harder. info.FileDescription comes from the version data at run time, so I cannot wrap it in translate directly. lupdate would never see its text, and an arbitrary string should not be looked up anyway. Instead I will declare the known Russian description once with QT_TRANSLATE_NOOP so the extractor records it. At run time I compare FileDescription against that source text, decoded with QString::fromUtf8 to match the UTF-8 source. I translate it only when the two are equal and otherwise show FileDescription unchanged. That way a changed description never breaks the box; it just stays untranslated. The copyright tail, including kCopyrightPrefix, LegalTrademarks and LegalCopyright, stays as it is. The object names stay literal, since tests and styling find widgets by them.

A test should check that with no translator installed AboutText gives the same Russian line as before: the description, "\r", "Версия X (n/m элементов)" and then the copyright part. It should also check that an unknown FileDescription passes through untouched. A further check could install a small translator and confirm that the title, the button and the matching description change.